The sources wrap at a narrower line width than the project's chosen style, so they wrap inconsistently. Running the formatter over any file churns lines nobody meant to touch, which makes reviews noisy. This benchmark file is one example. Its aggregate initializers, long argument lists and printf calls break at odd places, and a short helper takes three lines.

I want every touched file to match the formatter's output at the wider line limit, so that formatting is a no-op from now on. Nothing about compiled behaviour, benchmark output or the Python bindings may change.

This file is a micro-benchmark. It builds a scenario from five `InputLayer` rows and one `Segment` of 15 by 8 subfaults. It times a station run and the kernels behind it, then prints a table with two explanatory lines. Its layout follows a narrower line width than the project now uses. The layer table is packed two rows per line. The `emplace_back` call on the segment breaks in the middle of its numbers. `seconds_since` spreads a one-statement body over three lines. The table header printf breaks after "ms/ray".

The formatter, run at the wider limit, lays these out differently. The mismatch is in layout only. The other files in this sweep show the same pattern: the Python-facing field tables, the `Segment` constructor signature, and the strength and mechanism helpers. They are all reflowed at the same width, and none of their code changes.

The real fix is to reformat the sources wholesale with the formatter and accept its output. Hand-editing only the worst lines would leave the tree still failing a format check. Changing the style back to the narrow width would undo the point, which is fewer wrapped argument lists in code that has long physical parameter names.

Some of the formatter's choices look surprising at first, so I check each one rather than fight it. First, once a braced list of designated initializers such as `.source` or `SourceSpectrumParams` no longer fits on one line, each field goes on its own line. That is longer vertically but easier to scan. Second, the `InputLayer` rows each get their own line, aligned under the opening brace. Third, the printf calls whose format strings are built from adjacent literals move the whole string onto a new, indented line below the call. Fourth, `seconds_since` collapses onto one line because it now fits. None of these should alter tokens, only whitespace and line breaks.

The edge case I care about is adjacent string literals. They concatenate in the same order whatever the line breaks, so the printed explanation text stays byte-identical. I read those two printf calls closely anyway, to make sure no space at a literal boundary is lost. The header format string and its arguments, "km", "ms/station", "rays" and the rest, keep their order. So do the per-station values.

The numeric literals in the scenario are untouched, including 20.0f, 38.0f, the rupture velocity fractions and the 100 s record at dt 0.01. The results therefore cannot drift. The same care applies to the other files' `SimError::strength` call and the corner-frequency expression, where only the wrapping moves.

For verification, the build should produce the same binaries apart from debug line information. The benchmark and the existing tests should pass unchanged. What a check should pin down is idempotence: running the formatter again over these files gives no further changes. A formatting check that could be added to the build would keep the tree from drifting back. I would not add a behavioural test for this, because there is no behaviour to test.